When a user enters a moment factor below 0, whether kept in its box after the warning or read from a file, the stiffener capacity check still produces numbers. It treats -12 exactly like 12, so a case the input does not describe can come out green in the interaction lines. Wherever a design moment actually acts, a moment factor that is not above 0 should leave the capacity check not evaluated, with the reason "moment factor: not above 0". A sniped stiffener's support factor plays no part and must not trigger this.

In `CapacityCheck`, step 8 takes `km` from `Km2Sniped` or `Km2Continuous` and `km1` from `Km1Continuous`. It builds `M1Sdmax` and the other moments with `std::fabs(Div(...))`, so the sign of the factor disappears. A negative factor therefore yields the same moment as its positive twin, and UF2s, UF2p and the governing buckling UF come out as if the input were sound. The stiffener yield check already refuses a negative factor when a lateral pressure acts, but the capacity check, which runs first, does not.

Dropping `fabs` is not an option: the check works on sizes of moments. I prefer to reject the input at the point where the moments are formed, by throwing `common::CalcFailure` of kind `OutOfRange` with "moment factor: not above 0". The reason text then matches the yield check's. The throw should fire only when a moment acts, which means `psdPlusP0` or `psdMinusP0` is nonzero. It covers `km` not above 0 in every case and `km1` not above 0 only when the stiffener is not sniped. Writing the conditions as `!(km > 0)` also catches NaN. A sniped stiffener has no support moment, so a -12 there must change nothing.

The hand-worked negative-factor test needs updating. The reported reason now names the capacity check, since it runs first. Setting psd to 0 is no longer enough for a clean run, because p0 (0.0339 MPa) still acts through the transverse stress. In that state the capacity status stays not evaluated, while UFys is still computed as 100/355·1.15. Only with SigyA and SigyC also at 0 does no moment act, so the whole case runs without error. Other tests should cover continuous and sniped cases with negative or zero field factors, the sniped support factor being ignored, and the GUI path through a typed -12.